When an index's held-aside texts cannot be read, for example because the index was cut short, a pass over many notes tries the whole read again for every aside note. Each pass should try only once, and notes should still come back as before.

In Encode, textOf uses a local string and the flag bAsideRead. The flag is set only when ReadAll succeeds. So a failed read leaves it false, and every later aside note calls ReadAll on the whole texts again. WalkComplete and Corpus use the same pattern with bAllRead. The fault is that one flag stands for both "tried" and "succeeded". I could add a second flag in each of the three places. Instead I'll put a small class next to CIndexTexts. It remembers that it tried and whether the read worked. Its Get returns the texts, or nullptr when there is no reader or the read failed. That matches the pointer that AsideText already takes, and the Slice call in Encode.

The null case is still covered by the pointer check, the same as content.pTexts or texts being empty is now. The test should truncate the index under a live store, then check what every note shows. The note whose file changed gives empty text, and the rest give their on-disk text.